The clickable artwork widget behind the install, cancel, make-directory, extract and OK buttons lives under dialogs/ as TImage. It is really a general app-level building block, though, not something specific to the dialogs, and its name reads like a plain image rather than a clickable picture with a hover hint. I want it to sit with the other app-level widgets under a clearer name. The change directory, new directory and install dialogs and their tests should use it there. Positions, artwork, hints, clicks and hover behaviour must all stay exactly as they are now.

The change directory dialog builds six picture buttons in its constructor: img_install, img_cancel and img_MakeDir, plus their lit twins. Each one is made from a parent, a rectangle, an artwork constant such as artwork::kInstall or artwork::kCancelLit, and a hint string. The twins start hidden, and each pair is wired in a loop to a click slot and a mouse-move slot through &TImage::clicked and &TImage::mouseMoved. The install dialog and the new directory dialog follow the same pattern with their own pairs. All three get the widget from dialogs/image.h.

The problem is placement and naming, not behaviour. The widget has nothing dialog-specific about it: it draws artwork, shows a hint, and emits clicked and mouseMoved. Its home next to the app-level headers like app/integer_text.h and app/message_box.h makes more sense. TImage also reads like a passive image, and it is easy to confuse with the framework's own image types. I'll move it to app/picture.h and call it TPicture, with the same constructor signature and the same signals. That makes every call site a pure rename.

I could keep dialogs/image.h as a forwarding header, or add a typedef so the old name keeps compiling. I'd rather not. That leaves two names for one thing, and the forward declarations in the headers would then have to agree with whichever one is the real class. A forward declaration of class TImage against a typedef doesn't compile anyway, so an alias would push me into rewriting the headers regardless. A clean rename across the few users is smaller and leaves no ambiguity.

The headers are the part that needs care. The change directory, new directory and install dialog headers each forward-declare the class and hold raw member pointers to it. Those declarations and every member type have to switch together with the .cpp files, or the compiler will see two unrelated classes. The pointer-to-member signal syntax also names the class explicitly, so every connect call has to change. Otherwise it either fails to compile or, through an alias, silently depends on it. In the .cpp files, the app/picture.h include goes with the other app/ headers and the dialogs/image.h include goes away. The loops over brace lists of pointers need their element type updated as well, since an initializer list of TImage* won't deduce against TPicture*.

Beyond the dialogs, the build description needs the new source and header under app/ so the moc still runs for the signals, and the old dialogs/image files probably get removed. Any other code that includes dialogs/image.h still needs a look before I delete it. That might be the message box or another form. The hover test for the change directory dialog iterates over the twins as TImage*, so it needs the new include and element type too.

For testing, the existing ChangeDirTest HoverTable case is the main guard. It shows the three lit twins, moves the mouse over each region, and checks which picture and cursor end up visible. If that passes unchanged apart from the type name, the mouseMoved wiring survived the rename. I'd also want something to pin down that clicking a picture still reaches the dialog's slot, for example that the new directory dialog's OK and cancel still set their modal results. It should also check that geometry and hint text are carried through the constructor unchanged.